The game state is one flat bag: the dice, the holds and the throw count sit beside the scorecard totals. The game logic also writes the board's display strings directly, so whether the throw button is usable lives only on the board, not in the state. Undo, save/load and the property tests cannot compare "the game" as a single value that includes this. I want the state split into the current turn and the scorecard, with the throw lock held in the turn. The randomized property tests must keep checking scorecard consistency, undo and save/load against that shape.

The property tests read everything from one flat state. CheckScorecard checks TotalScore, UpperSum, UpperBonusGiven and ExtraZorbaloCount against the sum of the cells. CheckSelection and the game loops watch FilledCount. RandomThrows reads Held to decide which dice need a pushed face. The undo test snapshots S() before an entry, undoes, clears Held, and compares the whole state. The save/load test clears Held and UndoAllowed and empties Dice when ThrowCount is zero, then compares. Once the state is regrouped, every one of these accesses except UndoAllowed points at a field that no longer sits at the top level.

In the new layout the turn holds Dice, Held, ThrowCount and ThrowLocked. The card holds Points and a Counters group with the totals and fill counts. Enter already builds its undo snapshot from the turn's dice, throw count and counters, and writes points into the card instead of a board string. So the tests follow the same path: S().Card.Counters for totals and fill counts, S().Turn for dice, holds and throw count. I keep CheckScorecard's body intact by binding s to the counters group rather than the whole state. That way the assertions read the same and only the binding moves. I could have added helper accessors on the fixture, but that would hide the shape the tests mean to pin down, so I just rewrite the paths.

The one change in meaning is the undo expectation. Enter now sets ThrowLocked to false, and Throw returns early when it is set. The throw button's usability has moved from the board into the state. In the undo check, stateBefore is taken after RandomThrows, before the entry, and then only Held is cleared before comparing. After Undo the turn probably comes back locked, so the player cannot throw again on the restored dice. The expected state therefore needs ThrowLocked set to true as well as Held cleared. Before the regrouping this lived only on the board, so the state comparison never saw it. I should check in the undo code that it really sets the lock rather than keeping the earlier value.

The save/load check keeps its own adjustments on the new paths. Held is cleared, UndoAllowed is false, and Dice is emptied only when the turn's ThrowCount is zero, since faces are kept only within a turn. I am not adding a ThrowLocked adjustment there. The expectation is that loading keeps whatever lock value was saved, which needs a look in the load code. The total cell comparison now reads TotalScore from the counters.

Edge cases worth keeping: the undo branch runs only while FilledCount is below CategoryCount minus one. Undoing the last entry would otherwise cross the end-of-game path, and the filled-count bound must stay exactly that. After a finished game, Throw still starts a new one. ThrowLocked is cleared in ClearForNewGame, so the loop's next throw is not swallowed.

Other tests that read S() need the same path updates; the picture-failure tests already use Turn and Card.Counters. What the property tests must pin down: across many random games the counters agree with the cells and bonuses, and an entry followed by undo gives the earlier state with holds cleared and the throw locked. A saved and loaded game must also compare equal to the one that was saved, apart from the listed adjustments.